The typing benchmark reports per-key wall time and processor time. It does not say how long a keystroke takes before the editor window itself repaints. That latency is what a user actually feels. Without it we cannot tell whether typing in large files looks slow or only measures slow. The benchmark should print this number and record it as a metric next to the others.

Today typeAt calls bench::typeInto, prints the median, p95, max, median CPU and max CPU per key for each size and caret position, and records each of those through metricOf under names built as "key_" plus the position name plus a suffix. The KeyTimes result now carries medianOwn, the median time to the window's own repaint. I want it in the printed line after the processor times, worded the same way as in the other benchmark's print function so the two outputs read alike. I also want it recorded as a metric with the suffix "_ownmedian", matching the other bench.

I only add the one median, not a p95 or max of the own-repaint time. The median is the field KeyTimes offers, and it is the stable figure to compare across runs. I widen the format string, keep the argument order in step with the placeholders, and keep the existing metric names unchanged so earlier results still line up. Whatever collects these metrics probably needs to accept the new name.